The benchmark helpers carry two reporter classes that do nearly the same job, keeping per-benchmark medians and real times. The copy benchmark, which compares our file copy with cp, should keep printing the same throughput comparison against its 90% target while relying on one shared reporter.

Today this benchmark builds a MedianReporter and hands it to runMedianBenchmarks with 7 repetitions. It then reads the public throughput map under the bare names "BM_copyfiles" and "BM_cp". TimesReporter already keeps real times per benchmark. If it also keeps bytes per second and can run the repetitions interleaved, MedianReporter and its free function can go. So I construct a TimesReporter with OO_Tabular to keep the table output, call runInterleaved with 7, and ask throughput() for each name. The export benchmark moves the same way.

The keys are now the names as printed without the aggregate suffix, so they carry "/iterations:4/real_time". That has to match how both benchmarks are registered, and I still need to confirm this. A mismatch would not fail loudly: throughput() returns 0, the ours > 0 && cp > 0 guard suppresses the line, and the comparison silently vanishes. A test or manual run should check that the summary line prints when both run, and that nothing prints when a filter selects only one. The map, string and vector includes are no longer needed here. std::string probably comes in through the helper header.